Building a SampledRecording from Python is much heavier on memory than the data warrants. A list of frames is first turned into one small vector per frame before being flattened, so large recordings cost far more than their values alone. I want the Python constructor to accept exactly the same inputs as now and to keep the same signature annotation. It should raise the same errors in the same cases: TypeError for non-reals, "Ragged recording", "Invalid sample" and the limit error. It should simply not allocate a container per frame along the way.

Today the only constructor takes a const vector of vectors of doubles. It checks the name, the timing, the size limits through fits_limits against the file-local kMaxValues, and the axis names. Then it reserves axes times rows and walks each row. A row of the wrong length throws "Ragged recording", and a value outside the unit range throws "Invalid sample". Otherwise the row is appended to the flat samples_. The storage is already flat. The waste lives upstream, in the pybind list caster building one std::vector per frame before this constructor ever runs.

My plan is to let the binding hand over a pre-flattened block. I'll add a RecordingFrames value carrying the values plus count, uniform_count and first_length, and give SampledRecording a second constructor taking it by value so the vector can be moved into samples_. A plain flat vector with a row count would lose the information needed to tell a ragged recording from a bad value. The caster in the bindings only keeps values while frames stay the same length as the first one, and counts how many did. I'll keep the vector-of-vectors constructor for C++ callers. The header checks move into a shared validate_header(frame_count) so both paths run them first and in the same order. kMaxValues becomes a class constant so the caster can cap its reserve with the same number.

The delicate part is keeping the error order identical. In the old loop, rows are visited in order and each row is length-checked before its values. So the outcome is "Invalid sample" if a bad value sits in a well-formed row before the first wrong-length row, and "Ragged recording" otherwise. In the new constructor, whole frames are the leading uniform ones, and only when first_length equals the axis count and the values size agrees with uniform_count times axes. I check unit values over exactly those frames, then throw "Ragged recording" if they do not cover count. That reproduces the old order. If the first frame has the wrong length, nothing is value-checked and the result is ragged, as before. A layout whose counts disagree with its values counts as having no whole frames.

The multiplication uniform_count * axes looks risky, but validate_header has already ensured count is within kMaxValues / axes. The condition tests uniform_count <= count before forming the product, so it cannot wrap. Zero axes or zero frames still fail in fits_limits with the limit message, after only the name and timing checks. The binding's py::init must switch to the new type. The header needs the struct, the public constant and the private validate_header declaration, and that still needs writing.

Tests should pin the error precedence through Python. Cover a bad value followed by a short row, a short row followed by a bad value, a wrong-length first row, and a ragged row containing a non-number, which the caster converts anyway so it stays a TypeError. Also cover empty input, zero dimensions and the size limit, and check that tuples, generators and other accepted iterables still load while str and bytes are still rejected.